When the simulated modem stops too often and the watch gives up on it, its message is soon overwritten by the monitor's ordinary status, such as "The port is gone". The user never learns the modem won't return. Also, closing the program after the adapter was pulled reports a failure, though the port had worked.

Right now the simulator watch's status listener in main writes every message through statusLine. The monitor writes to the same line afterwards, through portGone, linkLost or its own searching text. So the watch's last word is replaced almost at once. Once the watch has given up, nothing will change that outcome, so its message has to stay on the line. In the listener I check simulatorWatch.gaveUp() and route that text through a final status call on the display. The display then shows the line and ignores any later write to Status.

Guarding in main alone would not be enough. The monitor writes through the display on its own thread, so the lock has to live in the display's write path under its mutex. gaveUp() is read from the listener's thread, so m_GaveUp has to become atomic.

The exit code has the same kind of problem. It uses openFailed(), which is true whenever the last open failed. A pulled adapter followed by a failed reopen therefore ends the program with status 1. It should fail only when the port never opened at all, so I switch to a neverOpened() flag that is set once any open succeeds. Opens during shutdown should also stop, so that they don't log spurious failures.

Tests should pin down that the final text survives portGone, linkLost, a later statusLine and a size refresh, and that it stays visible. They should also check that gaveUp() reports true after the watch gives up.